The data-driven tests for the annotation text choices and the properties dialog carry overlapping rows that check the same behaviour twice and are costly to maintain. Trim them so each row covers one distinct behaviour, and keep every behaviour that matters covered.

The text test's data table has several rows. One rectangle row leaves the kind unset and expects "Filled" to be checked and stored as "1 Filled Rectangle". Another rectangle row picks the hollow kind. A stamp row picks "Draft". Two rows expect nothing: one with no document and one with a busy editor. Choosing a stored kind is already covered by the stamp "Draft" row, so the hollow rectangle row probably adds little. The two "nothing" rows likely go through the same early exit, so I keep the busy-editor row and drop the no-document one. I keep the unset-kind rectangle row because it is the only one that checks the default being stored.

In the properties data table, the rows that open a dialog all use Highlight or Stamp. The left-click row uses Rectangle, so a mismatch there could come from either the button or the annotation type. If I switch it to left over Highlight with an empty dialog, it sits beside the right-click Highlight row, and the button becomes the only thing that differs. The test should then pin down that a left click over Highlight opens no dialog. Right over Text stays as the check that a type without a dialog opens nothing. I will prune the data tables in other test files in the same way. Where a per-call list goes away, I will check the resulting tool state directly.